The hostile-input tests cover absurd sizes, counts, non-files and external references, but several kinds of hostile file go unchecked. One kind makes every frame request decode for a long time without reading more of the file. Another is a stream with no usable key frame, where an early time could get a picture from a much later frame. A third is a file that is no clip at all and could be refused with a vague or wrong reason. Each should end quickly with the right picture or a precise, truthful reason. The tests should also stop cleaning up temporary directories by hand.

The hostile-input tests today build a GIF for the canvas case inline. They make 250 tiny red frames and overwrite bytes 6 to 9, the logical screen width and height, with 16000 x 16000. I want more files of this shape, with a smaller canvas and many more frames, so I will pull it into a helper that takes the side, the frame count and a file name. The tiny source clip's name will carry the frame count so that two different counts never share one cached clip. The existing canvas case then calls the helper with the same 16000 and 250, and its expected error, "the video picture is too large", stays the same.

The first gap is reading time. The time limit is probably checked when the reader pulls bytes from the file. A GIF of 3000 frames on a 4000 x 4000 canvas decodes for a long time from very few bytes, so a check tied to reads could miss it. The test opens that file with 1500 ms, asks for the frame at 290 s, and expects kOutOfTimeMessage within 5 s. After that, frame 0 must also fail at once, outOfTime() must be true, and an open with 0 ms must fail with the same message. An existing ReadingTime test elsewhere covers used-up time on a plain clip. I will drop it there, since this case covers its points on a file where they are harder to meet.

The second gap is showing the wrong picture. I will make a 60 s MPEG-TS at 10 fps with libx264. It has key frames only at 0 and 50 s (a GOP of 1000, forced keys at 0 and 50, no B-frames) and a grey ramp whose level encodes the frame number mod 90. Cutting off the first fiftieth, rounded down to whole 188-byte packets, leaves frames without their key frame or parameter sets. The next key frame at 50 s lies beyond what opening reads. The clip's time zero on the original timeline is 60 minus its duration. For each probe time I accept a failure or no picture. But any picture returned must show the frame on screen at that time, read with rampFrameNumber, which is why the ramp header comes in. No picture may be returned for a time before frame 500. That catches a reader that seeks forward to the 50 s key frame and hands it back for an earlier time.

The third gap is the reason given for files that are not clips. I will run the frames command end to end so the JSON line itself is checked. AIFF and AC-3 audio must say "this file has no video track" with no path prefix. A single-frame WebP saved as .mp4 must say "cannot read PATH: this is a still picture, not a video", with slashes escaped as the encoder writes them. A Matroska file whose codec ID is renamed from V_MPEG4/ISO/AVC to an unknown one must report "no frame of this file could be decoded".

For the stream-count limit, I take an AAC .m4a whose moov comes last and insert 1000 extra copies of its one trak, 1001 tracks in all. Then I rewrite the moov size. First I assert that moov ends the file, so no sample offsets move. The open must fail with "the file has more than 1000 streams" after the path prefix.

The per-test fs::remove_all calls go away here and in the other command tests. That probably means the temp-dir helper now cleans up on its own. I still need to confirm that before relying on it.